When a scripted Tap or Jog is cut short, the caller is told nothing about it. This happens when the window is hidden, disabled, unloaded or disconnected, or when the jog dial refuses its next step. The call simply answers as if it had run its full time. A script that asked for a 2000 ms hold therefore cannot tell that it got 200 ms. Held keys also need to be let go reliably on those same ways out.

A cut-short call should fail with an Interrupted error. The error should say what ended the call, how long it was held out of how long was asked, and what was let go. The release must reach the controller before the answer does.

Release on a key that a running Tap holds should explain that the Tap is holding it and that ReleaseAll ends it. It should not just say the key is not held by a script.

Today ScriptSource's Done callback takes no arguments. It is called once when a timed call is over, and nothing distinguishes the ways that can happen. The time may have run out, ReleaseAll may have ended it, or a way out may have ended it, and PendantObject::delayedReply sends a plain D-Bus reply in every case. The destructor also calls done() with nothing, so a Tap interrupted by the window unloading looks successful. The caller asked for the whole time and did not get it, so the honest answer is an error.

I am changing Done to take an interruption text. The text is empty when the call ran its course or ReleaseAll ended it, since ReleaseAll is the script's own choice and counts as if the time ran out. Otherwise it describes the cut. delayedReply turns a non-empty text into an error reply named kErrorPrefix plus "Interrupted".

Building the text needs some state on Timed: the requested milliseconds, a QElapsedTimer started with the call, and flags for dial and jog. With those, the message can read "<cause> after N of M ms; the key was let go", "…; the slider was let go", or "…; the dial stopped turning". A wayOutCause helper maps each WayOut value to a phrase such as "the window was hidden" or "the pendant was disconnected". Deactivation and LatchView fall back to a generic phrase. finish() takes the interruption text instead of a letGoOfKey bool, and it lets go of the hold first so the release is on the wire before the reply. startTimed factors out the allocation that tap and jog each did inline, and it sets a PreciseTimer so the time is never short.

An alternative would be to keep replying success and expose a separate query for whether the last call was interrupted. That is racy and easy for scripts to ignore, so the error reply is the better fit. For Release on a key held only by a running non-jog Tap, the refusal gets its own message pointing at ReleaseAll. A bare "not held" would confuse someone who can see the key down.

There are edge cases to keep in mind. The dial keeps no hold, since each step is a separate press, so finishing a dial call must not try to release anything. A refused step should end the Jog with a message naming the disabled key. Calls on the mode-switch area complete immediately and pass an empty text. Unload needs the destructor path to report "the window was unloaded" and to leave the controller's bitmap without the scripted keys. Hide and disable on a hosted pendant should produce host messages 2 and 3 for scripted Press holds as well, with nothing left for a later Release.

For the tests, the old timing assertions on elapsed time are fragile, so I am replacing them. A helper checks that the controller's key states show the pressed bitmap and, later, the released one. Another collects the host's 1/2/3 key messages. A third, cutShort, fires a single-shot QTimer that triggers a way out mid-call. The tests should pin down the Interrupted prefix and suffix text for hide, disconnect, refused dial step and unload. They should check the "1 2 3" message order and confirm that GetHeldKeys no longer lists the key. They should check the Release-during-Tap refusal and that ReleaseAll still answers success. Finally, they should check that scripted holds end on hide, on disable through the state selector, and on unload.